The validate command's tests never cover Tidebloom as a VST 3 bundle, only its other formats. They also never try a VST 3 plug-in whose edit controller is separate from its processor. For such a plug-in, the values the host sets must reach the processor before its state is saved, so that the saved state holds them. Both cases need coverage so that neither can regress without anyone noticing.

Right now TidebloomPassesEveryCheckInEveryFormat loops over TIDEBLOOM_SO, TIDEBLOOM_CLAP_PATH and TIDEBLOOM_LV2_BUNDLE, and TIDEBLOOM_VST3_BUNDLE is absent. Adding it to that list costs nothing, because the loop already runs ExpectFailure with no expected failures and checks the block-sizes reason. Tidebloom still has a single component for both processor and controller, though, so it can't show the split-controller path. In that path the host sets values through the controller, and they have to be passed on to the processor before getState. If they aren't, the saved state holds stale values and the state check fails.

I can't build a plug-in with a separate controller inside the tests easily, so I'll rely on a real one: Debian's ZamComp from zam-plugins at /usr/lib/vst3/ZamComp.vst3. The test skips with GTEST_SKIP when TestDir::Exists says the bundle isn't there, which keeps machines without it green. It calls RunHost with validate, --strictness 3 and --json, then parses the rows. It asserts that a "state" row exists, printing stdout and stderr if it doesn't, and expects that row's result to be "passed", printing its reason otherwise. That pins down only the behaviour I care about and doesn't depend on ZamComp passing any other check. Whether the host already forwards the values correctly is something I still need to confirm when I run the test.